When an .xls workbook is changed through the LibreOffice engine, for example to set landscape print orientation, the saved file loses document properties that were set earlier, such as title, category, manager and company. Saving through the engine should keep the workbook's existing document properties while still applying the requested page-setup change, because users expect metadata they set to remain.

Today LoWorkbook::save stores the workbook to a temporary sibling file through the source filter, checks its signature, and for Xls only runs guardAgainstLoss before the file replaces the source. What LibreOffice writes is probably a new OLE file whose property streams hold LibreOffice's own metadata, not the summary-information values already in the original, so fields like title, category, manager and company are dropped. I want the property streams of the original copied into the temporary file after storeTo and before guardAgainstLoss, with a new ole::copyPropertyStreams helper. Restoring the streams after the whole save would need a second rewrite of the final file; patching the temporary keeps one replace step and lets the existing guard still check the result. If the copy throws an EngineError, I remove the temporary file and rethrow so no stray file is left behind.

The test sets four properties on an xls through setProperties, then sets landscape orientation through setPrintSetup. It checks that the run has no failures, that sheet 0 reads back with orientation 2, and that all four values read back from ole::openXlsProperties still match the values that were set.